The sources don't follow one consistent formatting. Many lines run past the column limit, access specifiers sit at different indents from file to file, and short `case` labels and `if`/`else` bodies are crammed onto one line. Every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn, which makes real changes hard to review. I want the whole tree, the render-tool tests included, to match the project's formatter output exactly. Behaviour, test coverage and messages must stay unchanged. A formatting check should then pass cleanly.

The render-tool test file for Quillwave compares the tool's output with a reference rendered through the test host. It checks saved-state round trips, bypass with random block sizes, and parameter ranges. The logic is fine. The problem is layout. Several statements run well past the column limit. Examples are the `effSetSpeakerArrangement` dispatch in `Reference`, the `t.flags` expression built from `kVstPpqPosValid` through `kVstTransportChanged`, the inner copy loop back into `out.samples`, and the long `RunTool` argument lists. The sibling files have the same issue. There are `public:` and `private:` labels at column zero, one-line `struct Row` definitions, one-line `case` returns, and an `if`/`else` pair on two lines in `PluginInstance::HostCallback`.

The cause is that these files were written or edited without the formatter being applied. Nothing is broken at runtime. But whoever next reformats a file gets a large noisy change mixed in with their real edit. The fix is to run the formatter over every affected file once and take its output as it comes.

I take the formatter's choices even where they look a little odd. For example, one `Settings` case in `OutputEqualsTheTestHostForTheSameSettings` no longer fits on one line. The formatter then puts 256, false and 0 each on their own line, while the other cases stay on one line. The `settings` vector in `SavedStateReproducesTheOutput` also becomes one string per line. I could tidy these by hand, perhaps pairing each `--set` with its value. But the next formatter run would simply undo that. The only way to keep such a layout would be to turn formatting off around the block, and that seems like overkill for a test. The `opcodes` array in the dispatcher test is similar: the formatter aligns it into columns, and I leave that alone too.

The main edge case is making sure this is purely whitespace. Token order must not change. That matters most inside the `t.flags` expression, where the two conditional terms must keep their parentheses. It also matters in the `memcmp` condition in `ExpectSameSamples`, where `differing++ == 0` must still guard `first = i` once that assignment moves onto its own line. Without braces, the wrapped statement must still be the sole body of the `if`. The same holds for the copy into `out.samples`, which must stay the body of the inner `for`. String concatenations that get wrapped, such as the "not a VST 2.4 instance" error in `PluginInstance`, must join back to exactly the same text. Anything that matches on that message would otherwise break.

Beyond this file, the same pass covers the other files I know about. These are the test core with its fourteen parameter rows, the fake editor controls, `HostTransport::TimeInfo`, the dispatcher tests, and the host callback switch in `PluginInstance`. There may be more files in the tree that need it, so I should run the formatter over everything rather than picking files one by one. If the project has a format-check step, it should come out clean afterwards.

No new test is needed, because behaviour does not change. What pins it down is the existing suite still passing unchanged. It still compares samples bit for bit through `memcmp`, still requires an empty scratch directory after the out-of-range cases, and still looks for "out of range" in stderr. A second formatter run that produces no further changes confirms the tree is stable.